Several software-store test files each define their own copy of the same helpers. Each has a local `kStoreError` built from `store::kSoftwareStoreMessage`, and each has a local `text()` that turns a `Status`, and in one file also a `Result`, into "ok" or the error message. The admission tests also carry their own pin and intent builder. These copies can drift apart. Their generic names, like `kOperation`, `kOther` and `digest_of`, also make it easy to collide with or misread shared names. The tests should draw these helpers from one common support place and give local constants names that say what they are.

In this removal-continuation test file, the anonymous namespace sets up its own `kStoreError` string from `store::kSoftwareStoreMessage`. It also defines a one-line `text(const Status&)` that returns "ok" or the error message, plus an `OperationRef` named `kOperation` for "remove-1". The pending-install test, the operation admission and execution tests, the prefix allocation tests and the version removal tests each repeat the same two helpers almost word for word. The pending-install file also adds a templated `Result<T>` overload. The admission file has its own `kPin` and `intent_of` as well.

The trouble is the duplication. If the store error wording changes, or someone wants `text()` to cover another result type, every file has to be edited by hand. Any file that gets missed will drift out of step. Shared support headers under `support/` are the natural home, so I plan to pull `kStoreError` and `text` in with `using testing::kStoreError` and `using testing::text`. Their definitions go into `software_store_error.hpp` and `status_text.hpp`, and `text` needs to handle both `Status` and `Result<T>`, because the pending-install file relied on its template. The intent builder and pin can move into `operation_intent.hpp` as `testing::intent_of` and `testing::kTestPin`. I prefer `using` declarations over a `using namespace testing`, because each file still names exactly what it borrows.

Once those names come from `testing`, generic local names become a risk. A file-local `kOperation` sitting beside pulled-in names is easy to misread, and it may clash with a shared name. In this file I rename it to `kRemoveOperation`, and in the install file to `kInstallOperation`, so each says which operation it admits. The version-removal file's `kOther` becomes `kOtherTarget`. The admission file's `digest_of` becomes `prefix_identity_of`, which matches what it calls, `software_prefix_identity`, and avoids confusion with artifact digests. The version-removal file keeps its own `kOperation` for now. In this file, only the uses inside `expect_continued` and the two `PendingRemoval` tests need updating. Those are the calls to `admit_test_operation`, `prepare_removal` and `operation_outcome`.

There is one edge to watch. `text` is now a using-declaration inside the anonymous namespace of `vss::software`. A file that still had a local overload next to it would merge with the shared overload set, so I make sure no local definition survives. The `store_errors.hpp` include probably stays, since other constants from it may still be in use. I also need to check that the shared `kStoreError` is built from the same `store::kSoftwareStoreMessage`, so that the equality checks against refusals still compare the same text.

The prefix allocation file keeps its `cause_of` helper, because nothing else shares it. The execution tests in the admission file need the same `kPin` to `kTestPin` swap wherever they call admission. Any other test file that defines these helpers should probably be switched over the same way, and the build files may need the new support headers listed, which I still need to check.

No behaviour changes, so no new test is called for. What should stay pinned down is that every existing expectation still compares the same strings: `kStoreError` for refusals, "ok" for success, and the exact outcome JSON `{"kind":"removed","removed":true}` or "NULL". The suites passing unchanged after the move is the check that the shared helpers match the old local ones.